The Winter card's "Next 24h" fresh-snow total is understated when some hours' snowfall is unknown, or when the forecast record ends before 24 hours. It still reads as a full-day figure. The line should say how many of the 24 hours are not known, so readers don't trust a partial total.

Today hourlySnowfallSum walks hoursFrom(data, now, 24) and adds only the hours where knownAmount holds. It returns a bare double, so an unknown hour counts as zero. A record that ends early just gives fewer hours, and nothing reports it. The Winter card prints that sum as a complete 24-hour figure. I want the function to return the known sum in cm together with a count of unknown hours. That count covers both the hours marked unknown and the shortfall below 24. I could report partial data through a separate call, but returning both values from one call keeps them consistent.

The callers then change. winterCard appends "(%d h unknown)" when the count is above zero. The tab selection in skyTabs still compares against 0.1, but now reads .cm, so when the Winter tab appears does not change. The header comment needs updating too. Tests should pin down three cases: a record shorter than 24 hours, a NaN or unknown hour in the middle, and a fully known day that shows no suffix.